A character table in a request may list the same character more than once, which makes that character proportionally more likely. When such a character is drawn, the choice of which identical entry was picked is uniform randomness that never shows in the password, and today it is simply thrown away. The sampler should return that randomness to its leftover pool so later draws consume less from the random source. This applies to both the free path and the counted (unranked) path. The distribution of passwords must not change.

Right now `UnrankPassword` walks the count table. At each step it divides the remaining rank by a count to get a quotient `q`, then appends a character. For a non-repeat step it works out the cell's `firstWeight` or `laterWeight` and uses that weight, together with `q`, to choose the character. So when the weight is above one, part of `q` only says which duplicate was picked, and that part is discarded. The free path has the same waste. The engine already keeps leftover randomness between attempts, so the fix is to report these choices to the draws object through `draws.Keep(of, index)`.

For the unranked path, I'll hoist the weight out of the non-repeat branch. Whenever it is above one, `UnrankPassword` records a pair of (weight, index) into a caller-owned vector that it clears on entry. For a non-repeat step the index is `q % weight`. For a repeat step it is `q` itself, which is probably already confined to the weight there; that needs a check against how repeat counts are built. The engine then feeds each recorded pair to `Keep` after unranking. This happens before the requirement checks, since the entropy was spent either way.

The free path works per table entry rather than per cell. So I'll precompute, for `first` and `later`, each entry's number of listed copies and its ordinal among them, indexing by byte modulo `kAsciiLimit`. An `any` flag lets the engine keep the copy-free fast path when no table has duplicates. Tests should pin down two things. Requests without duplicates must give output identical to before. Requests with duplicates must keep the same distribution while drawing fewer bytes from the source.